Some damaged or oddly named pictures get the wrong result. A file named .dib that actually starts with a full BMP file header ("BM") is read as a bare DIB, and reading it from the file path gives a different result than reading it from its bytes. A damaged file in a format the toolkit recognises, such as a GIF or BMP whose header gives a size, can fall through to the TGA decoder and come out as noise. A .tga file with a readable TGA header can be decoded by the toolkit as some other format. Each of these should be read correctly or reported as damaged.

Right now, opening a file whose extension is ".dib" sets FNamedFormat to "dib" no matter what the bytes hold. The format only reaches the QImageReader built over FBuffer. The reader built from FFile.fileName() gets no format, so the same file can be handled two ways depending on the path taken. I want the format taken from the head that is already peeked: "bmp" when it starts with "BM", since the file then has a BMP file header, and "dib" otherwise. DibFileFormat in the BMP reading code does this. The file-path reader should also be given FNamedFormat, so both paths agree. The BMP header reader is changing alongside this to return a read result rather than a bool. That matters here only in that "dib" versus "bmp" picks how the header is parsed.

In the default branch of the decode, TGA is tried last because it has no signature. Any null image with bytes on hand goes to DecodeTgaImage, including files a toolkit reader clearly recognised but failed to decode. If the reader can state a size from a header, the file is of that format and damaged, not a TGA. So the fallback should be skipped when ReaderTellsSize() is true. That check calls ReaderSize(), which resets FReader, under a quiet TDamageWatch. The decode that just failed has already reported whatever the header says, so this probe must not report it again. It relies on StoredSize. That function deliberately tells nothing for ico and cur, whose directories can match TGA bytes. It is also being fixed for GIF, so the size it gives is that of the picture actually decoded.

ReadNamedTga has the opposite problem. It hands the file to the toolkit first and calls it damaged only if the toolkit says "not a picture" and ReadTgaSize succeeds. The toolkit could still produce a picture from TGA bytes, for instance by reading them as a cursor directory. If ReadTgaSize succeeds, our own reader has already declined the file, so it is a damaged TGA. I will set DamagedReason and return an empty image without consulting the toolkit. Only when the header does not read as TGA does the file go to ReadOnce.

Tests should cover several cases. A .dib file beginning with "BM" should read the same over its path and over its bytes. A headerless .dib should still read. A truncated GIF or BMP with a valid header should be reported as damaged, not decoded as TGA. A .tga with a valid header but bad pixels should be reported as damaged. A .tga file that is really another format should still decode through the toolkit.